The TCP setup window needs two fixes.

First, saving should not be blocked by a bad start register or register count that came from the configuration file. When the register view is greyed because a block kind is chosen, the operator cannot correct that value. In that case the save should go through for every other setting, and the bad value should stay as it is, both on screen and in the file. Once the view can be edited again, the save should be refused with the usual message.

Second, Enter and Escape in any field of the window must not press a button, save, send or close.

The save of the TCP setup window checks the start register (Txt_sendbase, stored as Sendbase) and the register count (Txt_regnumber, stored as REGNumber). A negative start register is refused with "The start register must not be negative !". A count below one is refused with "The number of registers must be at least 1 !". Both checks probably run whether or not the field can be edited. When the register view is greyed because a block kind is ticked, a bad value loaded from the ini cannot be corrected. The operator would then be stuck with a window that never saves, even for an unrelated change such as the IP address.

The wanted rule depends on whether the field is enabled. If it is greyed, the save skips the check for that field. It leaves the field's text, the stored key and the in-memory station value as they were, so st.reg_number stays Word(-4) and the field still reads the stored text. Everything else is saved as usual, including the other field of the same view. If the field is enabled, the old refusal stands. I could instead clamp or reset the bad value silently. That would rewrite a setting the operator never touched and cannot even see being changed, so I prefer to leave it alone.

For the test I write the bad value into the ini and into the station state, set reg_view to 1 and ip_sysstat to 1, and load the window. I then confirm the field is disabled and shows the stored text. A save with a new IP and a REGBase of 99999 must ask no question and store the IP. It must keep Ipsysstat at 1 and clamp REGBase to 62300, both shown and stored. This proves the clamping of the other fields still runs. The greyed field and its key must be unchanged, and the sibling key must be written. Next I untick the last block kind with check(4), so the field becomes enabled, change the IP again and save. Exactly one question must come, carrying the exact message, and IPAdr must keep the earlier value. Data rows cover both fields, though only for the count is the station-side value also checked.

The second need is keyboard safety. The window has well over a hundred line edits. If any button is the default or autoDefault, Enter in a field presses it, and Escape may close the window. Any of these could save, send or close without the operator meaning to. The test walks every enabled, visible QLineEdit after the window is exposed. It focuses each field and sends Return, Enter and Escape, then checks that the window is still visible and the text is unchanged. At the end the status text must match the one taken before, no question may have been asked, and no ini file may exist.

The buttons probably need their default and autoDefault behaviour turned off, and Escape probably needs handling so it does not reject or close the window. I still need to look at how the window is built before settling where that goes.

The other windows are getting the same keyboard treatment. The password dialog's OK should become the default only when the two new fields are filled. The path-select window should take Enter as Ok and Escape as leaving. Those follow the same intent, but this file only needs the setup window's tests.